When the mailbox, or another data file, is a FIFO or a link to something like /dev/zero, opening or reading it can hang forever or never finish. Any data file that is not a regular file should be refused promptly, with an error message that says so.

Right now writeNewMailbox opens paths.mailbox with a plain ::open using O_RDONLY | O_CLOEXEC. If the mailbox is a FIFO, that open blocks until some writer turns up. If it is a symlink to a device, the later copy of spans reads whatever the device gives. A missing mailbox (ENOENT) is already treated as an empty one, and that has to stay. The shared helper OpenRegularFile in the file I/O module fixes this. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects anything that is not S_ISREG, setting errno to EINVAL. Then it clears O_NONBLOCK again.

So I switch the open here to that helper and keep the ENOENT check as it is. The error text now comes from OpenErrorText, so EINVAL reads as "it is not a regular file" and not as strerror's "Invalid argument". Checking with fstat after the open, rather than stat-ing the path first, avoids a race between the check and the open. The output file newMailbox is one we create ourselves, so it keeps its plain open. A test should place a FIFO or a /dev/zero link at the mailbox path and expect a prompt "not a regular file" error, not a hang.